When the sync folder vanishes, for example because it was moved or renamed, the engine already stops deleting and downloading. The tray gives the user no sign of this. Its tooltip goes on showing the normal connected or syncing status, so the user does not know their files are no longer being synced. The tray should say the sync folder is missing, both while connected and while syncing, for as long as the folder is gone. The warning should clear once the folder is back and the engine has noticed.

The existing safety test shows that after the sync folder is renamed away, the engine refuses to propagate deletions or downloads until the folder returns. The tray does not reflect this. Its set_connected and set_syncing calls build the tooltip from the connection state alone, so the user sees a healthy status while nothing is actually syncing. The tray holds the engine through set_engine, so it can probably ask the engine whether its last pass found the root missing. Checking the filesystem from the tray on every tooltip update would duplicate logic the engine already owns. It could also disagree with what the engine actually did.

The tray should get that flag from the engine, which means the engine needs to expose the state it records when push_local finds the folder gone. It also needs to clear that state on a later pass that finds the folder back. Both set_connected and set_syncing then have to fold a "Sync folder missing" notice into the tooltip. Otherwise one path would overwrite the other and the warning would flicker away on the next status change. The exact wording and where it sits in the tooltip still need a look against how the tray composes its text today.

To test this I want a status item that records what it is given. The test moves the folder, runs push_local, and drives the tray through both the connected and syncing states. It checks that the tooltip contains the missing notice in each. It then restores the folder, runs push_local again, calls set_connected, and checks that "missing" no longer appears anywhere in the tooltip. That pins down both the warning and its recovery.